Bank numbers are passed around as plain ints and cast to size_t wherever they index a list, and each place has to remember how banks are numbered and checked. Instrument definition export should use the same typed bank value the rest of the code is moving to, so that bank indexing stays consistent everywhere.

Right now instrumentDefinition takes the single entry from names.givenBanks as an int. It indexes the program or mix lists with a static_cast to std::size_t, then passes that int on to the title helpers and to Build_InstrumentDefinition. The rest of the bank-handling code is switching to a Bank value with number(), index(), isValid() and isPreset(): bankName, the ModelTables lookups, Session and BankSelectWindow. Leaving this function on raw ints would mean a cast at every boundary, and it would hide mistakes in the bank numbering.

I'll build a Bank from the given number and index with bank.index() instead of the hand-written cast. I'll keep the existing usage checks for exactly one bank and an empty list. This only compiles once mixBankTitle, programBankTitle and Build_InstrumentDefinition take a Bank, so those signatures probably need to change with it. There is still no range check before indexing lists, the same as today. A test should export a one-bank definition and confirm that the title and rows match the earlier int-based output.